The fuzz harnesses keep their own copy of the frame splitting model (a separate frame model header under the fuzz support code), while the shared test code already provides the same division of a byte stream into frames. Two copies can drift apart, so a fuzzer could check the client link against a different notion of framing than the rest of the tests. The fuzz targets should rely on the one shared definition of framing, reached through the fuzz wire oracle.

This fuzz target feeds a byte stream through Windows_Client_ManageDatas in pieces chosen by the read sizes. It then builds a FrameStream model with qm::fuzz::SplitFrames from the fuzz directory's own frame model header. CheckFrames compares the frames the sink received, and the reported broken length, with that model. CheckReassemblyState uses model.consumed and the model's frames to check what the link still buffers. The model is the oracle here, and it is a private copy. The permissions reader for the server side calls the same local SplitFrames.

The wire oracle namespace, qm::fuzz::wire, already re-exports the shared test helpers through using declarations. I will export test::FrameStream and test::SplitFrames from there as well, then drop the frame model include and refer to qm::fuzz::wire::FrameStream and qm::fuzz::wire::SplitFrames. I prefer this to pointing the fuzz code straight at test::, because the fuzz code already reads its wire constants through wire::. The permissions reader and its comment change the same way. The local frame model header and the now-unused kNetworkFrame and kMaxFrame aliases can probably go; I still need to check that nothing else uses them.

The checks depend on the shared FrameStream having the same members: frames as byte spans, brokenLength, and consumed. I have to confirm that, and that the field meanings match. This matters most for brokenLength when no length error happens, and for how consumed counts a partial trailing frame. Existing corpora should still pass unchanged; a divergence there would show that the old copy and the shared one disagreed.